The dBase writer, and several other export writers next to it, no longer match the project's current formatting. Some lines run past the width the rest of the code keeps to, and long expressions, calls and initializer lists are wrapped in an older hanging style that differs from file to file. We want these sources brought into line with the house style so that later changes produce clean diffs and reviews. Exported files, field names, messages and the writer descriptions must stay exactly the same.

In the dBase writer, `fieldName` builds the sanitized name with one long `base +=` conditional. The constructor computes `ldid` with a ternary that hangs far to the right and calls `DBFCreateEx` on a single overlong line. `AddDbaseWriter` aligns its brace initializer under the opening of `push_back`. None of this is wrong at run time, but it does not match the current style. The neighbouring SPSS, DOCX and Paradox writers have the same problem, and there binary operators also begin continuation lines where the style now wants them to end the line. The most likely cause is that these files were last formatted under different settings, or by hand.

I could fix only the worst lines by hand, but that would leave the files only partly consistent and invite the same drift again. It is better to reformat every affected writer in one pass with the project's formatter settings. Then long statements break after `=`, at the opening parenthesis or after an argument, and operators trail the line. Because this touches only whitespace and literal splits, I can keep it apart from any change in behavior, which keeps the history readable.

The delicate spots are string literals. In `AddDbaseWriter` the description is made of adjacent literals, and the DOCX content-types XML gets one literal split in two. Adjacent literals still concatenate, so the text must come out byte for byte the same. I need to check that no space or quote is lost at a split point. No conditions, constants such as "LDID/87", or call arguments may change. The existing tests for these writers should pass untouched, and the exported DBF, SAV, DOCX and Paradox files should be identical to before. Running the formatter's check mode over these sources should report nothing.